Three of the main-window test files each carry their own identical helper that opens a built language file and reads one text by its id. Two of the benchmark programs likewise each carry their own copy of the helper that runs a program without a shell and reports whether it exited with 0. Copies like these drift apart over time, and each new test that needs them copies them again. I want each helper defined once, where the tests already get their shared setup, and every caller using that one definition. No test's expectations should change.

Today this main-form test file defines a free function, langText, that opens a rsrc::TResource on a language file, reads the text for an id with rsrc::ResStr at index 0, closes the resource and returns the text as a QString. The file-page tests and the drives tests define the same function with the same body. The bodies match exactly, so nothing has gone wrong yet. But any fix to how a language text is read, such as a different index or an encoding change, would have to be made three times. A test that forgot one copy would compare against a different reading than the window uses.

The tests already share a header in the testprog namespace that sets up a program folder and the language list (useProgramFolder). It is the natural place for a helper that reads texts from the same built language files. I will add an inline langText there, taking a std::filesystem::path and an int id. That header then needs rsrc/resource.h. Being inline, it can sit in a header included by several test sources without a duplicate-symbol problem. Once it exists, the local definitions are in the way: a free langText next to testprog::langText invites ambiguity if anyone adds a using-directive. So I delete them and qualify every call as testprog::langText rather than leaning on a using-declaration. That keeps the origin visible at each call.

In this file the include of main_form_setup.h is new, so the shared header has to be the one that file provides. I should check that it is indeed where useProgramFolder lives, and that including it here adds no conflicting names. The call sites cover many spots, and the behaviour must stay identical. They include the error message built from two texts joined by "\r\n\r\n", the service-not-running text and status, the file-type description, the tray menu's open/hide captions, the caption-table sweep over both languages, the language-switch checks, and the picture-info checks that split a text at '\n' or cut it at "%d". Only the name changes, never the argument or the comparison.

The same cleanup applies to runProcess in the two benchmark sources. Each spawns a program with posix_spawnp and no shell, retries waitpid on EINTR, and returns true on a normal exit with status 0. It belongs in the paired_runs header they both include. That header then needs spawn.h, sys/wait.h and cerrno, and the function must be inline. It also uses environ, which I should confirm is declared on our targets through those includes. The callers become paired_runs::runProcess. One of them passes the openssl enc command and the other the tool's encrypt command. I should check whether the old local includes for spawn and wait are still needed by other code in those files before I touch them.

An edge case worth keeping in mind: the shared langText does not check whether Open succeeded. A missing language file yields an empty string, as it did before. The caption sweep relies on that, since it asserts isEmpty() is false to catch missing texts, so that check keeps working.

No new test is needed. The existing suites pin the outcome down: they must compile with one definition of each helper and pass unchanged in both languages. The benchmarks must still build and run their external commands the same way.